The scene clock that times the camera flight and the animation is process-wide state. shutDown has to reset it by hand so that another run starts alike, and tests can only drive the flight by swapping the platform time source. The clock should belong to the scene, so a new scene starts it afresh and the flight can be stepped at an explicit time.

Today pauseSceneClock, sceneClockFrame and sceneTime work on one global clock. The web page pauses it on a lost context and on orbisk_pause, and reads it in orbisk_scene_time. The desktop loop pauses it when the window has no area and advances it each frame. shutDown resets it alongside the other process-wide state. Camera::animatePath reads it too. The flight tests therefore install a fake time source through platform::setTimeSource and set fakeNow before each step. I am moving the clock into Scene as a SceneClock member and passing it explicitly to these functions. That way it lives and dies with the scene, and the reset in shutDown goes away.

In this file the web entry points now hand page.app.scene.clock to pauseSceneClock and sceneTime. The contextLost guard is unchanged, so a second loss during restoring still skips re-saving beforeLoss. Camera gets animatePathAt(now) in place of animatePath, and its callers must supply the scene time; that still needs a check where the flight is stepped. The tests should pin down that a flight stepped at 1.0 and then 1.0 + t lands as before, with no fake platform clock.